When a batch reads the same picture more than once, it should reuse it from memory and not decode the file again. The rows must match what reading the file gives, translucent pictures included. If the file is rewritten, even at the same size, the new pixels must be read.

Right now, when the child sends a row in a format other than Format_BGR888, this reader wraps m_row in a one-row QImage using the header's width, rowBytes and format. It runs that through FlattenOverWhite and copies 3 × width bytes into bgr. A BGR888 row is read straight into bgr and returned. The memory path for repeated pictures will probably need the same per-row flattening. If it has its own copy of that code, the two could drift apart, and a translucent picture read from memory would then differ from one read from the file. So I'm moving the row flattening into a shared function beside FlattenOverWhite, declared in the header with it. That function copies BGR888 rows unchanged and flattens every other format. Here I still read flat rows directly into bgr, so they skip the extra copy, and only non-flat rows go through the helper. The stride stays rowBytes, not width × depth.

The test should save a JPEG and a PNG whose alpha varies across pixels. It should read each file once, then check that three reads through the memory path give identical rows. It should then rewrite the file mirrored, at the same size, assert that the pixels changed, and check that the memory path returns the new rows.